The stream overlay numbers chat lines with its own private counter and takes only raw HTML plus moderation keys. Its ids therefore mean nothing outside the overlay, and it cannot tell which chat line an alert belongs to. The overlay should receive the same rendered line the chat shows, with that line's id and kind, so shown lines, removals and alerts all refer to the chat's own lines.

Today OverlayFeed::addLine takes html and keys, stamps each line with m_nextId++ and a due time, and keeps that Line in m_held or m_shown. lineShown carries that private Line and lineRemoved carries its private id. Overlay::chatLine receives html, keys and a separate note flag, and alertStarted gets bare html. Nothing ties the overlay's numbering to the presenter's lines. That is the root problem: the overlay cannot look up a chat line by the presenter's id. I plan to take the shared RenderedLine from model/renderedline.h, which carries id, html, keys and kind, and pass it through unchanged. The feed then drops its own counter and reuses the presenter's id. I don't want to grow Line with extra fields, because that would duplicate the rendered line. The due time belongs to the feed alone, so I wrap it in a private Held struct next to the line instead of putting it on RenderedLine.

The lineShown signal signature changes, so the connects in Overlay and in the feed test need updating. remove() has to reach through held.line.keys, and tick() shows the line taken out of Held. Since ids now come from the caller, the test rig should number lines the way the presenter does. The tests should pin down that removal still reports ids 1 and 3 for a user's two lines. They should also check that delayed lines appear only after their due time and that the max-lines cap keeps the newest ones.